The digest cache writer only groups records that happen to sit next to each other in the same folder. A depth-first walk hands over a folder's files mixed in with its subfolders' files, so one folder gets written in several pieces. Each record also carries its own path and mount strings, and these are copied for every file.

The writer should get each folder's files together, as one unit, once the walk has finished with that folder. Files in any other order must still all be stored. Buffers should be reused between batches instead of being allocated again, because large scans write many batches.

Today `FolderBlob::Add` encodes a `CachedFile` straight into its own `bytes_`: the 80-byte `Head`, the SHA-256 when there is one, then the name and the mount key. It refuses names longer than a `uint16_t` and mount keys longer than a `uint8_t`. Once the file is in, it bumps `files_` and `newestSeenNs_`. On the writer side, `DigestCache::Store` takes a vector of `CacheRecord`s holding full paths. `WriteFolders` then walks that vector and groups only consecutive records that share a folder prefix, calling `WriteFolder` once per group.

The trouble is the order of a depth-first walk. Files of `/a/` come, then files of `/a/b/` and `/a/b/c/`, then more files of `/a/`. The consecutive grouping turns `/a/` into two groups. The folder row is written with INSERT OR REPLACE, so the second group probably replaces what the first one put, and at best it costs another write. On top of that, every record owns its strings, and `CarryRowsOver` builds a whole vector of them.

I want the encoding to stand on its own, so I am pulling it out of `FolderBlob::Add` into a free `AppendCachedFile(bytes, file)`. It keeps the same length checks and returns false without appending anything. `FolderBlob::Add` becomes a thin caller that still updates its counters only on success.

On top of that function I add two pieces. `FolderRuns` holds the folder paths and encoded file bytes back to back in two strings, with a vector of end offsets, and `Clear` keeps their capacity. `FolderGatherer` keeps a stack of open folders, each with its own byte buffer and count. I use a `depth_` index rather than popping, so a slot's strings keep their memory the next time that depth is entered.

I considered sorting records by folder first, or keeping a map from folder to buffer. Both cost more: a sort is another pass and more copies, and a map grows without bound and loses the walk order. The stack needs one pass and only as much memory as the walk is deep.

Some edge cases need care. When a file arrives for a folder other than the innermost open one, I leave every open folder whose path is not a prefix of the new one. Since paths end in a separator, `/a/` does not match `/ab/`. Returning from `/a/b/c/` to `/a/` leaves both inner folders and then finds `/a/` already open, so no new entry is pushed. A folder the walk comes back to after a sibling, like `/a/` after `/d/`, becomes a second run; that is accepted, since nothing is lost. A folder whose only files were refused opens but adds no run, because its count stays zero. `LeaveAll` flushes the remaining open folders, innermost first.

Around this file, `Store(records)` has to feed the gatherer and forward to a new `Store(runs)`. `WriteFolders` becomes `WriteRuns` over `ForEachRun`, `WriteFolder` has to take encoded bytes, and the `NameStart` helper goes. `CarryRowsOver` should gather rows directly, since they come out in path order.

A test should replay a walk like `/a/`, `/a/b/`, `/a/b/c/`, `/a/`, `/d/`, `/a/` and check the runs in order: `/a/b/c/` with z, `/a/b/` with y, `/a/` with x and w, `/d/` with v, then `/a/` with u. It should also check that `Files()` is 6 and drops to 0 after `Clear`.